Views reach the application through a process-wide host singleton. The application registers itself as that host when it starts and unregisters when it is destroyed. This hidden global makes each view depend on whichever app happens to be installed. It also complicates teardown and keeps views from being built or tested against a different host. Every view should be handed the application it reports to when it is created, and the global registration should go away.

Today the DocumentManager constructor registers five view templates: Default, Combined, Spectrogram, Oscillogram and ZeroCrossing. Each has a capture-less lambda that builds its view from just the document and parent widget. Those views, like the record view, get at playback state, input kind, audio and command updates through ViewHost::Get(). CNorvaneApp installs itself as the host in its constructor and uninstalls in its destructor. The record view is being changed to take a ViewHost& and keep it as host_, and CNorvaneApp no longer installs itself. So the analysis views need the same treatment, or every ViewHost::Get() call probably ends up with no host installed.

DocumentManager already holds app_, and the app is the host, so passing it straight from the factories needs no new plumbing. I make each lambda capture this and pass app_ ahead of the document and parent. I capture this rather than copying app_ into each lambda because the templates live in templates_, a member, so they cannot outlive the manager. The comment on the constructor's `app` parameter should say it is now also the host of every view the templates make.

Other changes go with this. The CNvAnaView, CNvCombView, CNvSpectView, CNvAmplView and CNvFreqView constructors need the host parameter, and any remaining ViewHost::Get() uses in them should probably move to a stored reference. AppRecording now takes the app too. A test should check that a view built from each template reports to the given app and that nothing reads a global host.